The names of the two books, Personal and Business, and the SQL each window uses to read the directory are spelled out by hand in the add-entry window, the directory window, export, import and the tests. If one copy changes, the others silently stop matching. The add-entry window also sends Enter through twelve near-identical handlers, one per box, so changing the fill-in order means touching a dozen functions. I want the book names and the directory queries defined once and used everywhere, and the entry window's Enter order kept in one table. What the user sees must not change.

Today the entry window's Form_Load sets gRecordSource to the literal "SELECT * FROM tblTel" and hands that string to datTel. It fills cmbType with the literals "Business" and "Personal" and selects "Personal". cmbType_Click compares against "Personal", cmdSave_Click against "Business", and txtLname_KeyPress checks both. The directory window, export and import each keep their own copies of the same names and their own query strings, so nothing ties them together except care. I am adding a shared book description and a shared query builder. This file has to use them too, or it remains a copy that can drift.

In this file, the books come from the book list in its own order, and every comparison uses the personal or business book's name instead of a literal. Before, the combo got Business first and then Personal. I need to check that the list yields that same order, or the dropdown changes for users. The record source becomes the shared "all entries" query. I still assign its statement text to gRecordSource, because other code and the tests read that global. datTel then takes the query itself rather than a string.

The key handling is the other half. Right now m_keyPress maps each control to a member-function pointer, and eventFilter calls through it with the translated key. Eleven of the twelve handlers are the same test for 13 followed by moveOn to a fixed box. I will replace the map with one from each box to the box Enter should go to next, and add a single enterPressed routine that looks the target up and moves on. The last-name box is the only one whose target depends on state, so its entry is nullptr and enterPressed overrides it by book: Personal goes to the address, Business to the business name. I keep the named _KeyPress handlers as thin calls into enterPressed, so anything wired to them still works. The event filter now also drives enterPressed directly for watched boxes. It still never consumes the key and still passes on to WorkingWindow::eventFilter, so the control gets the character exactly as before. The filter is still installed from the keys of the map.

Edge cases need care. If the combo text is neither book name, the old last-name handler did nothing. With nullptr as the default and neither branch matching, next stays null and no move happens, so that behaviour is kept. Keys other than Enter return early, as before. The map needs exactly the twelve controls that were previously watched, or some boxes will lose their filter.

Other places change along with this one. frmMain's letter strip and search, ContactExport's per-book reads and the message log, and ContactImport's category names and record sources all move to the shared definitions. The header swaps the handler-pointer type and m_keyPress for the new map and declares enterPressed. The directory tests should build their expected statements from the query builder instead of literal SQL.

A test for this window should pin down several things. The combo lists both books in the old order and starts on Personal. gRecordSource after load equals the entries query's statement. Enter walks the boxes in the table's order and ends on cmdSave. From the last name, Enter lands on txtBusName in the Business book and on txtAddress in the Personal book. Saving a personal entry still writes a single space for BusName.